When a figure is painted with all its labels left out to find ink the labels erase, every name reports the same fixed spot far off the picture. A leader drawn apart to a name's reported box then leaves a stray run that the check misreads. The painting without labels should let a test tell the figure's own ink from lines that run to a name. Then leaders drawn apart from their label are not flagged, while patches, clips, notches and shortened lines still are.

Today, while a census leaves every label out, `reported` returns the constant `kNowhere`, an empty box at (-1e6, -1e6). A clip round that box or a curve stopped short of it is drawn whole, which is what the erased-ink check wants. But a leader the figure draws itself from the reported box still runs off the picture toward that one corner. It leaves a diagonal of ink in the bare painting that the whole figure lacks. A single fixed point cannot separate that ink from the figure's own. So I make the point a parameter: `restartWithoutLabels` takes a `nowhere` point, the census keeps it, and `reported` builds the empty box at `census->nowhere()`.

The header loses `kNowhere` and gains the accessor. Its comment should say that leaders now run to `nowhere`. The test helper paints four times, with nowhere beyond each corner, and counts as the figure's own only the ink that at least two paintings hold alike. Tests should pin down both outcomes: a leader drawn apart from the box (`LeaderFromBox`) erases nothing, and a notch cut to the box (`NotchToBox`) is still caught.